Only the pieces of a large, split answer go out to the page at once. The final "ok" message and every ordinary single reply wait in the socket until a later turn of the event loop, while the page is blocked waiting for them. Every reply should leave immediately.

Right now `PageSocket::received` walks `cut->pieces`, sends each "part" message through `send`, and flushes the socket after each one so the page can parse a piece while the next is being prepared. The closing "ok" message carrying `cut->rest` is not flushed, and probably neither is any other reply that goes through `send`. Those messages sit in the socket's buffer until Qt gets around to writing them, and the page is waiting on exactly those bytes.

Rather than adding more `flush()` calls at each call site, I'll move the flush into `send` right after `sendBinaryMessage`. Then every message leaves at once and no new caller can forget to flush. The loop over pieces keeps its behaviour, because each piece still goes through `send`. The comment moves along with the flush. A test should check that a plain reply, and the "ok" after the parts, reach the client without the event loop running again.